When a recording is resumed onto a disk that fills up, the last packets can still sit in the output's buffer when the receiver goes back to update the header totals. That header update is then the first write that actually reaches the disk, and it fails. The user should be told plainly that the header of the output file could not be updated, not shown the generic write-failure message and not left to believe the file is complete. Leaving it unreported is probably what happens today.

The chunk receiver writes packets through the job's output file and updates the header fields at the end: file size, packet counts, durations, flags, and the Data object's size and packet total. It does this with its own local WriteAt helper and its own field offsets. The repair code and the cut code each keep their own copies of those offsets, so I am moving all three onto one shared header patch routine that returns an error. With that, the receiver has a result it can check and report as a failed header update, and the Data object and Simple Index offsets are named in one place rather than scattered as bare numbers.

The failure is easy to miss. A stdio output buffers writes, so the packet writes appear to succeed. The seek for the header update probably forces the flush, and that is where the error comes out. If the receiver only checks packet writes, or ignores the patch result, the error is lost. The report also has to name the header update and must not fall back to "Failed to write the output file!", because the packets were not the part that failed.

The test helper ChunkRun currently always points job.out at its in-memory file, so I change it to keep an output the caller supplies and use memory only when none is given. The new test builds a live clip, with play duration zero, as a header chunk followed by three data chunks. It opens /dev/full through StdioOutputFile and runs as a resume, with the offset set to the header size, so the packets are the first bytes written. It then asserts that the log contains the header message and does not contain the generic write message.